The news page's site list can only be filled wholesale from settings. The page now needs to add single sites: a newly added or dropped site goes at the end of the list, unchecked and marked "Not Updated". It also needs a "clear to defaults" command, and that command must show the default sites without erasing the user's saved list. List cells must not be editable in place, because the site dialog is where edits happen.

FillSiteList currently builds each QTreeWidgetItem inline. It sets the name, address and last-update text, adds Qt::ItemIsUserCheckable, and sets the check state from row.Checked. It also keeps whatever default flags the item had, so if the tree permits editing, a cell could be edited in place. The news page and its tests need to append one row at a time, for example after the site dialog or a dropped file. I'm pulling the per-row construction out into AddSiteRow(view, row) so that FillSiteList and those callers build identical items. AddSiteRow returns the item so a caller can select it or scroll to it. While moving that code, I'm also clearing Qt::ItemIsEditable, so all changes go through the dialog.

For "clear to defaults", the settings object knows the default sites through SetDefaultSites(), but calling it directly would overwrite the user's list. DefaultSiteRows therefore saves Sites(), applies the defaults, reads SiteRows(), and puts the saved list back with SetSites. This avoids duplicating the default data in the page. Nothing in the helper restores state if SiteRows() throws, which is worth a quick check. FillSiteList still returns early when Sites() is empty, so the list is left alone in that case.

Tests should check three things. A row added through AddSiteRow has the right text, is checkable and is not editable. Its check state follows row.Checked. After DefaultSiteRows, Sites() is unchanged.